The model the random-operator tests check the player against gets several cases wrong, so walks fail although the player acts as an operator would expect. An out point set at or before the in point of a cue stood by should leave the cue at its in point. A stop or the bars just after a clip's end may come after its post-roll showed another slot's bank. New points for a slot the post-roll may have started should not apply to it. A frame step back should go as far as the clip's start. The model should predict all of these.

The model keeps a frame range per entry. It takes the floor of the in point and the ceiling of the out point minus one. The panel does not keep the two points apart, so an out point at or before the in point gives a range whose end comes before its start. The player in that case stands the cue at its in point. So I keep the first frame and make the last one at least that first frame. The comment says why, since it looks like a guard against something that cannot happen.

The post-roll cases all come from one fact. When the clip on air may have ended, which endMayHaveCome tells me, its post-roll may already have started the slot given by followerOf. The points case follows from it. Setting points for the clip on air already marks play_ loose, but points set for its follower in that window go unnoticed. That slot may be playing with the points it had when it started. So I mark play_ loose there too, and only under that condition, so clean cases stay strict.

A stop or the bars in that same window is the harder case. The follower may have shown its own bank, and the slot keys then play that bank. I want one small helper that both Op::stop and Op::bars call before they drop play_. It sets bankLost_ when play_ is loose or its end may have come, and only when the follower's bank differs from bank_. The stop has to call it before black() and the bars before play_.reset(), or the entry it needs is gone. I OR it into bankLost_ so an earlier loss is kept.

Stepping now clamps lo and hi between play_->in and one frame before the end. The player lets a step back go past the in point, down to the clip's start, so the lower bound becomes zero. Two other places then need updating. The widest range for that entry has to take in the new lo, or a later check would treat the frame as outside the clip. The paused frame readout in frameAt clamps to the in point too, so its lower bound becomes the smaller of in and lo. Without that the model would move the frame back and then report it at the in point.

The tests should keep walks for each case. One sets an out point at the in point of a cue stood by, and "Standby 1; Wait 2.5; SetOut" fits. Others press stop or the bars just after a jump's end and then press a slot key, or set points for a slot the post-roll may have started. One steps back past the in point and then changes bank. The other changes alongside this, the sound-alone out point and the harness waiting for loads and seeks, probably need their own kept walks. Those walks should pass together with these.